The themed viewers (items, separators, chevrons, edits, lists) paint directly through the current Win32 theme, so their painting cannot be swapped out or observed. Platform drawing should sit behind a replaceable painter so tests can check what each viewer asks to paint without touching the theme.

Right now the platform-neutral toolbar file declares TTXChevronItemViewer, but its Paint body lives in the Win32 toolbar file. That body falls back to TTBChevronItemViewer::Paint when there is no container theme. Otherwise it fills a TTXItemInfo and calls theme->PaintChevron. Item viewers work the same way in the item paint file. Because the viewers reach straight into the theme, nothing can get between a viewer and the drawing. I will put an ITXPainter interface in between. The neutral Paint for the chevron becomes a single forward: TXPainter().PaintChevron(*this, canvas, clientAreaRect, isSelected, isPushed).

The Win32 body moves into TWindowsTXPainter::PaintChevron. It now works through a viewer reference. The base-class fallback has to be qualified as viewer.TTBChevronItemViewer::Paint, because calling viewer.Paint would go back into the painter and recurse. The fifth argument is still ignored. Item, image and separator painting get the same treatment. The separator keeps its early return when its size is zero. A test should install a recording painter and confirm that each viewer calls it while the theme receives no calls. It should also confirm that SetTXPainter returns the painter it replaced, and that once that painter is restored, painting goes through the theme again.